The dash editor's analog pages (dash types 1 and 2) have many sliders: each dial's X, Y, start angle, turn angle and radius; the boxes of the LED gear and the digital speedometer; the display's rectangle; and each lamp's X, Y and size. Nothing checks that each slider moves its byte over exactly the range the building blocks' table gives, or that its label reads the right value at either end. A wrong bound or scale would let users set bytes the dash cannot draw, or would show misleading numbers. These ranges and end labels need to be pinned down.

The analog dash editor binds sliders directly to bytes in car.dash. Each slider row has a bar and step buttons, and the row's label shows the byte converted into a unit: a signed fraction for position, degrees for angles, a fraction for radius and size, and pixels for the display rectangle. The building blocks' table sets the byte range and the meaning of each field. Both the bounds and the conversion are easy to get slightly wrong without anyone noticing, so I want one test that walks the whole table.

The test helpers already locate controls by the byte they edit and by column. In these rows the bar sits at column 37 and the down button at column 41. The control just before the down button is probably the value label, so I read its text through ValueControlText. For each row I set the byte to its lowest value and then its highest, run Frame, and check the bar's byteMinimum and byteMaximum against the table. I also check the label text at each end. Checking both ends catches a wrong offset as well as a wrong scale. For example, X spans 0–200 and must read "X -1.00" to "X 1.00". Turn angle spans 12–72 and must read 60 to 360. Radius spans 20–200 and must read 0.100 to 1.000. I could compute the expected text from a formula, but that would only repeat whatever the code does. Writing the end strings out literally makes the test a statement of the table.

Most controls exist only when their element is shown, so the setup matters. I open dash type 1. I turn on the speedometer, digital speed, oil temperature and oil pressure flags. I clear the OFF flags for the tachometer, turbo, clock and LED gear, and I also clear DASH_COLOURS_SET, so that every dial and both boxes appear. I set car.dash[4] to 1 so that a display exists and its rectangle editor appears. The test then covers the eight dials by stepping DASH_DIALS in units of DASH_DIAL_BYTES. It covers the LED gear box and the digital speed box with the same four-row table. The display rectangle has its own ranges: 0–64 for X, Y and width, and 0–32 for height.

Lamps are harder, because how many rows appear depends on the dash. I run one Frame and keep only the lamps that have a bar at column 37 on their first byte. I then require at least three of them, so the lamp ranges (5–195 for position, 5–20 for size) are checked on real rows rather than passing because nothing was found.

The edge cases all come from the test writing bytes itself. Pushing a byte to its limit could move the layout or hide other rows, so I save each byte and restore it after both ends are checked. I run Frame again after each write, so the controls I look up always belong to the current layout. I assert that the bar and the down button are not null before using them, and use SCOPED_TRACE to name the byte and its low label so that a failure points to the right row.

No production change is needed for this test unless it shows a mismatch, and that is worth a look as I run it. The setup-pages check on final drive controls is a separate test change that goes in alongside this one.